The continuous-collision benchmark times the "on" blocks unfairly. Each block restores the snapshot and takes one untimed warm-up step with the setting off, then switches it on. As a result, whatever turning the setting on builds the first time lands inside the timed steps and the allocation count. That inflates on_over_off. The warm-up should absorb that one-time cost for both settings.

In Alternate, every turn restores the snapshot and calls SetContinuous(0). It then runs one Update to absorb what a restored world builds once, and only then calls SetContinuous(on) before taking the counter totals and the clock. For the "on" turn, any one-time construction that enabling continuous collision causes therefore happens in the first timed step. That cost is charged both to the time per step and to the allocations per step reported for the on blocks. The fix is to set the block's own setting before the untimed Update. That one step then warms up both the restored world and whatever the setting builds. The off turn still gets its warm-up with the setting off, so it is unchanged. The alternative of adding a second untimed step after switching on would leave the two settings with different amounts of untimed work and more steps between restore and timing. Setting it first keeps the procedure symmetric.

The header comment needs to say the warm-up step now runs with the block's setting and why. I am also rewording the comment on World so it says plainly that there is one current world and building the other benchmark's frees it. A check worth making is that the on blocks' allocations per step drop, probably toward the steady-state value.